All the program's texts are written in Russian, and only some come out right in English. A word like "Выход" needs "Exit" on a button but "Output" beside a voltage, and today one text can have only one translation. Each program also has to work out for itself which language to start in and where its catalogs are. I want the language to come from --lang or the settings file ("ru" or "en"), falling back to the environment. The catalog should be found whether the program runs from the build tree, from the launcher's folder or from an installed prefix.

Right now translate() takes only the original text, looks it up with translationOf and falls back to the original. So the catalog cannot hold two English versions of one Russian text. A .mo file already supports this through msgctxt, storing such an entry under "context\x04text". I'll add translateIn(context, original), which builds that key and looks it up the same way. It returns the original when either pointer is null or the language isn't English. I'm keeping it a separately named function rather than another translate overload, so a two-argument call can't be mistaken for anything else and extraction can tell it apart. The file needs <string> for the key. The header also gets a constexpr N_ marker, so texts stored in tables can be extracted but are translated only when shown.

For startup I'll add runningProgramFolder, which reads /proc/self/exe and returns an empty path on error. localeDirNear tries three places in order: "locale" beside the program, "Impulsor/locale", and the parent's "share/locale". It takes the first one holding the English catalog and falls back to the last. If the program folder is empty, all three candidates are relative paths, which is worth remembering. startInLanguage uses the asked-for language or else languageOfEnvironment, then calls setLanguage. languageFromCode accepts only "ru" and "en", and languageCode writes back "en" or "ru". Callers that parse --lang and the settings file still need a look. Tests should cover the context key, null arguments, Russian mode returning the original, the code round trip, nullopt for unknown codes, and each locale candidate plus the fallback in a temporary directory.